zentabctl has no way to give the rate service the merchant's own password. Requests always send the customer ID's decimal text as the password, so a merchant who has a real password cannot use the CLI. I want `zentabctl config set Pwd` to read the password from standard input, without echo on a terminal and never from the command line. `config get` should only say whether a password is set. Two related fixes: time-outs above the limit the calculator applies should be refused, not stored, and text from the rate service should be printed with control characters escaped.

Today `aSettings` lists six settings: MID, RateHost, RatePort, AccountHost and the two time-outs. The time-outs accept anything from 0 to 0xFFFFFFFF. `ConfigSet` expects exactly NAME and VALUE, and `SettingValue` prints whatever is stored. Nothing covers a password, and the query path appends `calc.Password` as Pwd, which the calculator fills with the customer ID's text. The fetch side will read a stored password through `GetSettingSecret` and use it in place of the caller's text when it is set. So the CLI's job is to store that value properly and to report on it.

I want one more column on `SETTING`, `bSecret`, instead of comparing names in several places. `SettingValue` then returns "(set)" or "(not set: the customer ID is sent)" for a secret. It never returns the value, because `config get` without NAME lists everything, and that output ends up in scroll-back and logs. `ConfigSet` checks the flag before its argument-count rule and hands off to a separate path. That path insists on exactly one argument, the name. Anything more is a usage error saying the password comes from standard input. Taking it as a second argument would put it in the process listing and in shell history. Reading goes through `ReadSecretLine` with a prompt. Also refused: end of input, or an empty line, which would otherwise store an empty Pwd in place of the customer-ID fallback.

The calculator sends 8-bit text, so I convert the line with `Utf8ToAnsi` and check that `AnsiToUtf8` gives back the same string. If it does not, some character had no Windows-1252 form and would have been silently replaced, so the password sent would not be the one typed. That gets a usage error rather than a stored near-miss. A failing `SetSettingSecret` prints a message to stderr and returns `kExitFailed`, matching how other storage failures are reported.

For the time-outs I use `nMaxTimeoutMS` as the upper bound of both entries in place of 0xFFFFFFFF. A larger value would be cut to that limit when read, so refusing it keeps what is stored equal to what is used. The minimum stays 0, because 0 means the default. The help text should state the range next to the setting list and explain Pwd. The unknown-setting message has to name Pwd too.

The output side needs the same care. `PrintText` prints city, county and state names straight from the rate service, and `Rate` prints the calculator's message to stderr. A control character in either would be acted on by the terminal. I wrap both in `EscapeControls` after the UTF-8 conversion. I still need to confirm that helper exists alongside `AnsiToUtf8` with the behaviour I expect. The JSON output goes through nlohmann, which escapes on its own, so it probably needs nothing.

Tests should pin down these cases:
- `config set Pwd value` is refused without reading anything.
- An empty standard input is refused.
- A non-1252 character is refused.
- A valid password stores and makes `config get Pwd` print "(set)" and never the password.
- Before any set, "(not set…)" is printed.
- A time-out one above `nMaxTimeoutMS` is a usage error, while the maximum itself is accepted.
- A rate answer whose names contain an escape character prints in escaped form.